Two tests in the QevTextPool suite each build the same five-part scan setup by hand: in-memory defaults, a canonical root cache rooted at the test home, a claim log, a manual clock, and a scan context wired from them. The copies can drift apart, and adding a third pooled-scan test means pasting the block again. I want the duplication gone so every pooled-scan test reads records in an identical setting declared in one place. The tests' behaviour and assertions must stay exactly as they are.

Right now CachedReviewsShareRepeatedTextsAndReadAsUncached and RepeatedHeadlinesSummariesAndTitlesShareOneBlock each open by declaring InMemoryDefaults, a QevService::CanonicalRootCache built from testsupport::TestEnv::current().home, a QevService::ClaimLog, a ManualClock, and then a QevScanContext that takes all four. Everything after that uses only `context`. The repetition is pure boilerplate, and the two copies would have to be kept in step by hand.

I'll put the five members into one small struct in an anonymous namespace, placed above the first of the two tests, with a one-line comment saying it is what a scan of the test's records reads with. Member order matters. The context is built from the four members before it, and C++ initialises members in declaration order, so `context` must be declared last. Since it probably holds references to the others, the struct also must not be copied or moved. Each test will declare one instance on the stack and bind a const reference named `context` to its `context` member, so the rest of the test body stays unchanged. I considered a gtest fixture, but that would mean turning TEST into TEST_F and renaming the fixture, which touches the earlier tests in the suite. A plain struct is the smaller change. I still need to check that every later use only needs a const QevScanContext.

No new test is needed. The existing assertions, that cached and uncached reads are equal by value and that repeated texts share one block, are the check that the refactor preserves behaviour.